The position entry looks up the script's global row functions by name on every batch, both to check they exist and again to call them. At the chains' small rounds this per-call lookup is likely a noticeable cost. The function should be found once and reused, and looked up again only when the script may have changed, with results staying correct if a later evaluation removes or replaces the entry.

Today ScriptContext::hasFunction resolves the global by name, and callWithValues resolves it again by name before calling. PositionRows::available asks hasFunction for both kRows and kKeep every time, so each answered batch pays several global lookups. I want ScriptContext to hand back the function object itself, as functionNamed, which returns null when there is no clock or no such function. callWithValues then takes that object and keeps its stop and clock checks. PositionRows can protect the object and cache it. Caching across calls is only sound while no other script runs, so the caller has to say when the script may have changed. The HiddenWebView loop does that after evaluate, call and position. Those are not the only items that run script; forget calls kForget too.

Edge cases: the cached object must be unprotected before it is replaced and in the destructor. If kRows exists but kKeep does not, nothing should be cached. answer must re-check available() itself and fail each row with "TypeError: tle2geoRows is not a function" rather than calling a stale or null function. A test should evaluate a script that sets tle2geoRows to undefined and redefines tle2geo between positions. It should check that earlier positions still match and that later ones reach the new tle2geo. The benchmark gains a per-hand-off group size so that small rounds, where lookup cost matters, can be measured.